The block device header comment explains geometry and commands but not the new safeguards. It needs to say that check mode only inspects the path, and it needs to spell out which devices and files are refused before anything is written and when destroyData and force override that.

The comment at the top of this file describes how geometry is taken from a block device or a regular file, and that a file is created or extended to the test size. It says nothing about the read-only check mode. It also says nothing about refusals. The open path now works like this: a device the kernel uses is refused before the O_EXCL open. A blkid signature is refused on devices and, now, on existing files too, unless destroyData && force. With checkOnly the device is opened O_RDONLY, and a file is neither created nor extended.

I am adding two short paragraphs after the geometry text. The first says checkOnly opens read-only and never creates, extends or preconditions. The second lists the refusals and points to DeviceSafety.h. I keep the kernel-use refusal unconditional, because the code gives no override for it. For the signature case I say "a device or an existing file", so it matches the st_mode check. Since this is only a comment, no test is needed here. The behaviour tests belong with the open logic.